When most of the graph's nodes are deleted, an unfiltered graph search becomes very slow. The deleted nodes remain as waypoints, and reaching enough live ones means walking nearly all of them. In that case the search should fall back to the faster scan, so that latency stays low after heavy deletion.

In search_graph, only the filtered path considers a scan today. When a filter set is given, it subtracts the deleted ids and returns std::nullopt (the caller scans) if the allowed count is at or below graph_scan_crossover. The unfiltered path always walks the graph, and graph_size counts only live nodes. HNSW keeps deleted nodes as waypoints until they are reused, so to collect `expansion` live hits the walk visits nearly every node. The comment I'm adding records 20 live nodes out of 20,000 as about 3.6 ms, against 0.005 ms for a scan.

Through GraphIndex I need the total node count with deleted nodes included, so I'm adding node_count() under the shared lock, next to size(). My rule is to skip the graph when there is no route, node_count() is at least twice graph_size, and graph_size is at or below the same crossover the filter branch uses. Reusing the crossover keeps both paths consistent. The 2× guard stops a lightly-deleted small graph from switching. I'm not touching explicit routes. A test should cover a graph that is mostly deleted and check that it scans and returns correct results.